ForgetMissing in the plugin check cache drops entries whose files are gone, but it repeats the same erase loop for the load refusals and for the entries. The same pruning should be written once, with the resulting behaviour and the changed flag exactly as they are today.

Right now ForgetMissing walks m_loadRefusals and then m_entries with hand-written iterator loops. Each loop erases every element whose key gives "-" from Identity, which probably marks a file that no longer exists, and sets m_changed on each erase. The two loops are the same code, so one could be edited and the other missed. I plan to loop over the two maps and prune each one with std::erase_if. It returns how many elements it removed, so I set m_changed only when that count is above zero. A small template helper would also remove the duplication, but erase_if already does the iterator work and the code stays short.

This only compiles if both members really are std::map<std::string, Entry> and the build uses C++20 with <map> included. I still need to check those declarations. The meaning stays the same: Identity runs once per element, and m_changed is only ever set here, never cleared. A test should fill both maps with a mix of present and missing paths. It should check that only the missing ones leave each map and that m_changed becomes true. It should also check that m_changed stays untouched when nothing is missing.